The environment code writes `inline_ + inline_capacity` out by hand, over and over, to mean the end of the inline slot where numbered bindings live. It appears in edge visiting, numbered lookup, moving numbered bindings to the side block, setting a numbered binding and removing one. The one-past-the-end pointer and the last-slot index come from the same idea but are spelled separately each time, so a change to the slot layout has to find every copy. I would like a single named notion of "end of the slot" used everywhere, with behaviour unchanged.

Numbered bindings kept inline sit at the tail of `inline_`, oldest first. `numbered_in_slot()` returns `inline_ + inline_capacity - numbered_in_slot_`, and every loop over them runs to `inline_ + inline_capacity`. `visit_edges`, `find_numbered`, `move_numbered_to_extras` and `remove` each spell that bound themselves. `set_numbered` shifts with `std::copy(first, inline_ + inline_capacity, first - 1)` and then writes the newest binding into `inline_[inline_capacity - 1]`. That is the same end expressed a second way, as an index. Nothing is wrong today, but these copies have to agree. If the numbered region ever stops ending at `inline_capacity`, one missed copy would quietly read or write the wrong binding.

I am adding a `slot_end()` accessor in the header, with a const and a non-const overload, and defining `numbered_in_slot()` in terms of it. Then every loop bound uses it, and `set_numbered` writes to `slot_end()[-1]`, so the start, the end and the last slot all come from one place. I considered storing an end pointer as a member, but it would be redundant state that could go stale when the object moves. A plain computed accessor costs nothing. `move_numbered_to_extras` iterates const pointers, but as a non-const function it calls the non-const overload, whose result converts to a const pointer; the const overload is needed by the const `numbered_in_slot()`.

In `set_numbered`, `slot_end()[-1]` names the same element as `inline_[inline_capacity - 1]`. The copy still shifts the older bindings one place toward the named ones before the newest lands last. When `numbered_in_slot_` is zero, each loop still starts and ends at `slot_end()` and does nothing. Because this is a pure refactor, the existing tests for numbered bindings should pin it down. They should cover set, find, remove, overflow to extras and GC visiting, with the order preserved oldest first, and they should pass unchanged.